The platform code keeps several private copies of the same small helpers: trimming spaces and tabs, parsing a short run of hex digits, and packing or unpacking a 32-bit number as four little-endian bytes. The registry store, the drive map reader and the registry key wrapper each do this their own way. The copies already differ in details, and a fix in one will not reach the others. Each of these jobs should be written once and shared. The registry store's behaviour must not change: the same lines accepted and the same bytes read and written.

In the registry store file, IsBlank, TrimLeft and TrimRight strip spaces and tabs from the ends of a line. HexDigitValue plus the loop in ParseHexNumber accept one to maxDigits hex digits in either case and nothing else. NumberBytes and BytesNumber build and read the four little-endian bytes of a number value by shifting. The drive map parser has its own hex loop in ParseHexSerial and its own Trim. CRegistryKey::SetValue spells out the same four-byte packing inline. None of this is wrong, but each of these jobs exists in two copies.

I'll move trimming and hex parsing into a shared Text header. TrimLeft, TrimRight and Trim will take the set of characters to strip, defaulting to spaces and tabs. That default matches IsBlank exactly, so calls in this file that pass only the text keep their meaning. I'll drop the local definitions so those calls pick up the shared ones. The drive map passes " \t\r\n" through its own TrimLine, so its wider stripping stays. ParseHex returns an optional. I'll keep ParseHexNumber as a thin wrapper so its callers and its out-parameter contract stay as they are. For the byte packing I'll use the shared little-endian helpers rather than a new routine. They probably work on signed 32-bit values, so NumberBytes casts the uint32 to int32 and BytesNumber casts back. I need to check that this round-trips for values with the top bit set.

BytesNumber still reads four bytes from the data pointer and does not check the length. That precondition is the same as before, and its callers should still be checked to make sure they have confirmed the size. ParseHex keeps the limits of the old code: an empty string is rejected, and so is any string longer than maxDigits. The other files follow from this: the drive map code drops its hex loop and Trim, File.cpp takes AsciiLower from the shared header, and path joining moves into a Paths header.

Tests should round-trip number values 0, 1, 0x80000000 and 0xFFFFFFFF through NumberBytes and BytesNumber, and check that the byte order is least significant first. ParseHexNumber should accept mixed-case digits up to the limit and reject empty input, one digit too many, and non-hex characters. Trimming in the registry store should still strip tabs but not carriage returns.